The calc subcommand reads the note file and prints its text on its own terms, apart from the other note subcommands. Its load error message and its plain-text output could therefore drift from what the text subcommand and the rest of the tool produce. Calc should load notes and print their text exactly as the other subcommands do, so that output and error reporting stay consistent everywhere.

Right now `run` loads the note by calling `document.Lines().LoadFromFile` directly and builds its own message from the path and the error as "cannot read %1: %2". It also has a private `plainText` helper that copies the text subcommand's rules. Those rules are: CRLF becomes LF, `QChar::LineSeparator` becomes LF, and a trailing LF is appended. An empty note prints nothing. The comment on that helper says plainly that it mirrors the text subcommand, which is a copy waiting to diverge.

I'll call `NoteFile::load(path, document, &error)` and pass its error straight to `NoteFile::fail`. That assumes the shared loader already puts the path into its message, which I still need to check. I'll print with `NoteFile::plainText(*document.textDocument())`, which needs `QTextDocument` included. The shared `plainText` works on the QTextDocument instead of `RichDocument::Text()`. So I need to confirm it handles paragraphs, line breaks, U+FFFC objects and the empty note the same way the local helper did. The save path and its message stay as they are. Tests should pin that calc's stdout matches the text subcommand's output byte for byte, including an empty note and a note with soft line breaks. They should also pin that a missing file gives the same error text as the other subcommands.